When a Python exception's type name or message contains a NUL character, the display text built for it gets cut short wherever it passes through C strings. It also cannot be stored in a PostgreSQL text column, so the failed state never gets saved. NULs in that text should show up visibly, the way Python prints them in a repr, so the text stays whole and storable.

Right now display_text builds "qualname: message" by running the type's qualname and str(exc) through lossy_utf8 and joining them. A std::string can hold embedded '\0' bytes, so the text leaves this function with NULs intact. Downstream it is probably handed out as a C string, which stops at the first NUL, and PostgreSQL rejects NUL in text outright. So one odd message can lose the whole failure record. Stripping the NULs would hide information. Escaping them as the four characters \x00 matches what Python shows in a repr and keeps the text readable.

I'll apply the escaping to both the qualname and the message after lossy_utf8 has run. The tp_name fallback is already a C string, so it can't hold a NUL. After each replacement the search has to start four bytes past the match so it never rescans the inserted escape. A test should raise an exception whose message has a NUL at the start, in the middle, at the end, and two NULs in a row. It should check for the literal \x00 text and that nothing after the NUL is cut off.